A few lines in the media-info parser tests run past the project's line-length limit. One is the classic four-blank layout fixture, one is the expected stream-info string in the thousands-of-tags test, and one is the title-tag fixture in the duration test. The same overflow turns up in other test files, so the tree does not pass the formatter's width check cleanly. These lines should be rewrapped to fit within the limit. What each test feeds the parser and what it expects must stay byte-for-byte the same, so that formatting noise stays out of real diffs.

Three spots in this test file run past the width the rest of the tree keeps to. The fixture in ReadsTheClassicFourBlankLayout joins the "Input #0, avi" header and the "  Duration: 00:01:23.45 ..." line in one literal. The EXPECT_EQ on whole.info carries a long expected string. The titled fixture in DurationComesOnlyFromTheHeadersOwnLine packs the Input line, "  Metadata:\n" and the misleading "title : Duration: unknown" tag into one literal. Nothing is wrong with the behaviour being tested. The lines are simply too long, and the same kind of overflow appears in other test files.

For the two fixtures I split each literal at its newline boundary into adjacent string literals. The compiler joins these back into exactly the same bytes, and each piece then reads as one or two lines of ffmpeg output, which helps anyone scanning the fixture. The titled case ends with a literal plus the streams std::string. The split goes between two bare literals before that operator+, so the expression still evaluates to the same std::string. For whole.info I leave the expected string whole and move it to its own continuation line. It is a single line of parser output, and cutting it mid-phrase would make it harder to compare with a failure message.

I have to keep every space and newline exactly where it was. The leading two and four blanks matter here, since the classic test exists to check that indented layout. No test logic changes, so nothing new needs pinning down. The existing assertions on durationText, durationMillis and info should still pass unchanged, and that confirms the rewrap kept the inputs identical.